A 2.1 vCard whose quoted-printable value has a soft line break right before text starting with "end:vcard" is read wrongly. The continuation line is taken for the card's end, so the value gets cut. The reader should keep the value whole, and our own writer should never produce output that reads as a card boundary.

Today `LogicalLines::nextPhysical` handles files joined with cat. Any physical line that starts with "end:vcard" (case-insensitive) and has anything non-blank after it is cut in two: the card end, and the rest as a new line. A quoted-printable continuation such as "end:vcard@example.com" matches that rule, so the email loses its tail. I could make the split depend on being inside a soft-break continuation, but that state probably lives above the physical-line reader. It is simpler to narrow the rule to what cat actually produces. I'll move the check into a helper, `joinedCard`, which returns the next card's start only when the rest begins with "begin:vcard" after blanks and any byte order marks.

That still leaves a value that continues literally as "END:VCARDBEGIN:VCARD". So when the writer soft-breaks before text that `looksLikeBoundary`, it escapes that first octet. A round-trip contact, "Bounds", should pin this down. The parser test needs the new case: the email comes back as "liend:vcard@example.com", and there are no errors.